When the link cannot reach the Vardelon server, today's code only reports that the connection failed. It does not say why: a missing registration, a refused creation, no dispatch interface, or a member name that does not resolve all look the same. Callers should get the actual COM failure code. They should also be able to tell whether a connect made a new connection or found one already there, and whether ending a connection actually ended it.

At present Connection::attach returns a bool and stops at the first failure among CLSIDFromProgID, CoCreateInstance, QueryInterface for IDispatch, and GetIDsOfNames for each member. Connection::open turns that into a null pointer, and connectServer gives back true or false. So the HRESULT is thrown away at every level. endConnection returns void, so a caller cannot tell whether its call ended the connection or found nothing to end, or found a different connection current. The diagnostics that are probably meant to report this have nothing to work with.

I'll have attach return the failing step's HRESULT. Each step runs only while the previous one succeeded, and the loop stops on the first failure. Because a success code such as S_FALSE should not leak out, attach returns S_OK when all steps succeed. open takes an out-parameter for the code. I keep its null-on-failure contract, which avoids adding a new result type. connectServer returns S_OK when it connects and S_FALSE when it was already connected, including the recheck after taking the lock. endConnection returns whether this call ended the connection. Callers of connectServer that test its result as a bool need a look, because a zero HRESULT now means success. Tests should pin the failing step's code being returned, and S_FALSE on a second connect.